Every state record the executor walks currently goes through one catch-all handler that hands it to vk_state_apply on the global state instance. That function then switches on the opcode a second time, even though the executor's table already knows the kind. State records are frequent, so this double dispatch adds cost on a hot path. Each state kind should reach its writer directly from the executor's table. Kinds that carry no state meaning should do nothing. The resulting state, including stamps, must stay the same.

Today make_table is constexpr. It fills every slot with exec_state, which calls vk_state_apply(&g_vk_state, r), and then overrides the slots for the executor's own kinds. The state module now exposes vk_state_executor_handler(opcode). It returns a function doing vk_state_apply's work for one kind on g_vk_state, or null for kinds vk_state_apply ignores. I fill each slot from that handler, and where it returns null I fall back to an empty exec_skip. That keeps the current behaviour: ignored kinds do nothing, and so do indices up to VK_WALK_TABLE that lie past the last kind. The explicit overrides for render enable, clears, reports and the rest stay as they are and win over any state handler.

The lookup is a runtime function in another translation unit, so make_table can no longer be constexpr. kTable and kTimedTable become const globals built at dynamic initialization. I need to confirm that nothing walks a list before static init has run. Moving the table into a function-local static would hide that ordering question, but it would add a guard check to every walk. The test should check that each kind's executor handler leaves g_vk_state exactly as vk_state_apply would, with the same stamp moves, by running every case through both paths.